Going to a compiler message, whether from the output window or with F8 / Shift+F8, selects all of the message's lines. The caret sits at column 1. The first key the user types then replaces the selected code. We want the caret to land at the start of the line's text, with nothing selected and the line clearly highlighted. The highlight should go away once the caret moves or the text is edited.

Right now `SelectLines` clamps first..last to the document, puts the caret at column 1 of the first line, and selects through the end of the last line, scrolling a line that is out of view to the middle. Both `Show` and `TfmMain::CompilerMessageChosen` call it. Because the selection is live, a keystroke overwrites the script. I'm replacing it with `GoToLine`, which takes a single line and clamps it the same way. It places the caret after any leading blanks and tabs (or at the line's end if the line is all blanks), keeps the place-without-scroll-then-`EnsureCaretVisible(true)` trick, and collapses the selection to the caret.

To keep the visual cue without a selection, the list tints the active line with a pale yellow through `SetActiveLineColor`. It records the caret where it was marked, so `CaretMoved` clears the tint only when the caret has actually moved. `Unmark` also runs from `Clear`. The wiring of `CaretMoved` and `Unmark` to the editor's caret and change events probably still needs doing in the main form. The tests should pin a few things: the caret column after an indent such as "  \t" or "\t  " (column 4), no selection even when one existed beforehand, `Marked()` being true, the line being in view, and a shift of the message's line by five after inserting lines above it.